The language table tests check a hand-picked sample of seven rows against names, codes and ANSI code pages typed into the test. Most of the table is never checked, and the expected code pages are my own guesses rather than what Windows reports. The tests that switch the user's locale also leave that change behind for later tests. I want every row checked: found by name and ISO name in any case, agreeing with its Windows locale's code page for every user, and the user's locale restored after each test.

Today the test file holds a table, k_rows, of seven entries. Each entry has the string to ask for, the expected name, ISO name, code, translated name and ANSI code page. The first test looks each one up and compares every field except the ANSI code page. The second adds an en-GB user with 1252, acts as each row's ISO locale through nlstest::ScopedUser, and expects is_codepage_compatible() to be true exactly when the two ANSI strings match. This only tests what I typed in. If a code page in the real table is wrong, and I copied the same mistake into the test, the test still passes. Rows outside the sample are never looked at.

The better reference is the Windows locale data itself. I will list the system locales with EnumSystemLocalesW and read LOCALE_SNAME and LOCALE_IDEFAULTANSICODEPAGE through GetLocaleInfoU, pulling them in from platform/apWinLocale.h. I keep every locale whose name nlsLanguage recognises, meaning its iso_name() is non-empty. That gives the rows from the outside instead of from the table. The enumeration callback is a plain function pointer, so the lambda cannot capture anything. It pushes into a static vector instead, and rows() clears that vector first so a second call does not build up duplicates.

For each row found, the record's iso_name() must equal the locale name exactly. That also catches a locale being mapped onto some other row. The akn code and translated name must both be non-empty. Asking by the name in upper and lower case, and by the ISO name in upper and lower case, must give back the same name and ISO name. with_case casts each char to unsigned char before toupper or tolower, so bytes above 127 do not hit undefined behaviour. I drop the exact translated-name strings, because the Windows data gives no reference for them. Because the rows are discovered, a locale that goes missing would silently shrink coverage. So I collect the distinct names and ISO names and expect seventeen of each. That pins the claim that every row has a Windows locale of its own.

The code-page test keeps the British user with 1252. Its users are now every discovered row, each with the code page Windows reports for it, and the expectation compares those code pages. The `if (!as.active()) continue;` guard stays, so a user locale that cannot be set up is skipped rather than failing.

Acting as a user changes process state; on POSIX the user's locale comes from the environment. Nothing here puts that state back, so a later test in the same binary can see a stray locale. I will turn the tests that use ScopedUser into fixtures on nlstest::StateSavingTest from nlsManagerTestSupport.h, the header the manager tests include. That covers both the code-page test and the unknown-names test, which sets up a British user. This matches how the msgfmt oracle tests are being moved onto the same fixture. The include switches from nlsTestSupport.h to nlsManagerTestSupport.h, and I add cctype, cstdlib and set and drop utility.

One more point needs a look. The round-trip check assumes the ISO names in the table match LOCALE_SNAME in spelling and case, for example pt-BR and zh-TW. On POSIX it also assumes the emulation layer behind GetLocaleInfoU returns the same names and code pages for these locales. If either is off, the count of seventeen or the iso_name equality will say so directly.